Front-to-back compositing runs once per sample along every ray, and it still works through red, green and blue one at a time. We want it to do the three channels together on machines that have SSE2. The results must stay bit-for-bit the same as the per-channel rule, for both product orderings.

Nothing currently proves that equivalence across awkward inputs. These include a lit colour with a non-zero top byte, sums past 255, and alpha that is out of range or NaN. Without such a check, a silent colour drift could reach images unnoticed.

Today `composite_front_to_back` clamps alpha with `clamp_unit` and sets the weight to one minus the prior opacity. It then loops over the shifts from 16 down to 0. Each pass takes the state's channel byte, adds a share of the lit channel, truncates the sum and holds it to 0..255 before placing it in `out`. The share is grouped as alpha times weight, or weight times alpha, according to `CompositeOrder`. The rule I hold it to reads red as `lit >> 16` without a mask. A lit value such as 0x0100ff00 therefore gives red a value of 256, and that overflow must still land on 255.

I plan a guarded SSE2 branch. It places the three channels in four float lanes, with blue in lane 0. Each lane keeps the same two multiplications in the same grouping, so its float result matches the scalar one exactly. There is no fused multiply-add and no reordering. The truncated sums go through `_mm_packs_epi32` and then `_mm_packus_epi16`. I use the packs rather than a min and max because SSE2 has no 32-bit integer min or max. The signed pack caps a red lane above 32767, and the unsigned pack then clamps every lane to 0..255. Only the low 24 bits of the state colour feed in, which matches a per-byte read of the three channels. The scalar loop stays as the fallback, and the opacity update does not change.

The equivalence rests on a few edge cases. The lit top byte inflates red. Sums can exceed 32767. Alpha can be negative, above 1 or NaN, all of which `clamp_unit` handles before either path sees them, so both paths share that treatment. Prior opacity can be 1, which makes the weight zero, or it can be 0.

The test needs an independent reference: a plain per-channel function that states the rule directly. It should compare both orderings over a grid of lit colours, states, prior opacities and alphas. The lit colours include 0x0100ff00 and ones with high bytes set. The states include 0xfefefe, so the saturation point is reached. The alphas include `ALPHA_CUTOFF`, 1e-4, 3.0, -0.5 and quiet NaN. Each failure message should print the lit colour and the state in hex. The lighting header gets the same treatment for `lerp_color`, with its own sweep against `lerp_color_fixed`.